The Progress window shows a snapshot taken when it opens. If the learner keeps it open beside the study window and answers words, the state chart, forecast, activity and hardest words stay stale until the window is reopened. The window should follow answers as they are given while it is visible, without bothering the learner with repeated error messages, and without redrawing several times for a batch of answers recorded together.

Today FormProgress takes a std::function that returns a ProgressStore, because the main window reopens the store when the desired retention changes. In open() it builds a learning::Statistics from the store's database and scheduler and reads the figures once. Nothing tells the window that answers were recorded, so it only refreshes on Dictionary::loaded or entriesReplaced. The study side now shares a single learning::LearnerMemory that emits changed and provides figures() itself. So I'll have the window hold a LearnerMemory reference in place of the store getter, read the figures through memory.figures(), and listen to changed.

I won't refresh directly in the slot. A single recorded batch may emit changed more than once, and the answer should reach the study screen first. I'll guard with a refreshDue flag and queue one refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh() clears the flag, stops if the window is hidden, and reuses exam and retention. The key-listing loop moves into listKeys() so open() and refresh() share it. If reading fails during refresh I'll skip it quietly, since a dialog on every answer would be worse. open() still reports the error. The benchmark and the screenshot tool need updating for the new signature, and FormStudy's constructor takes the LearnerMemory in place of its own store getter. A test should check that several changed signals lead to one refresh, and that a hidden window does not refresh.